Today, running nestcalc with any argument at all drops into the command-line mode, so there is no way to start the full-screen program and say which printer its reports go to. Users want to pass `--printer TARGET` alone and still get the full-screen program, with reports sent to that target.

At present, runScreenProgram takes only the program name and the profile. It always works out the printer target through printerTargetFromEnvironment() with no arguments. main sends any run with argc > 1 to runCommandLine, so a printer option can never reach the screen program. To fix this, main has to recognise the case of "no arguments, or only --printer TARGET", probably through a new helper like wantsScreenProgram that fills an optional string. It then passes the optional into runScreenProgram. I'm adding an std::optional<std::string_view> parameter that defaults to std::nullopt, so existing callers that pass only the name and profile still compile and behave as before. I forward it to printerTargetFromEnvironment, which has to accept the optional and let an explicit option win over the environment.

That helper still needs a look and may need changing. main holds an optional<string> and passes it where an optional<string_view> is expected, so that conversion has to compile. Tests should check several cases. No arguments must reach the screen program with no override. `--printer X` alone must pick X over the environment's target. `--printer` with no value, or with any extra argument, must still go to runCommandLine.